Older iTunes M4A files carry no edit list. Their real length and encoder priming appear only in the iTunSMPB freeform tag inside the moov index. For such files the decoder should report exactly the source's frame count, decode exactly that many frames, and keep the audio where it belongs instead of shifted by the priming. That keeps playback gapless and seeking accurate. The decoder tests should pin this behaviour down. Their encoder recipes should also come from a shared table of media formats, so the same recipes can be reused instead of living inside one test.

Today each `AvCase` holds a display name, an output file name and a shell command with `$IN` and `$OUT` placeholders. When a command starts with "-", `encode` prefixes it with `kFfmpeg`, substitutes quoted paths through a local `replaceAll` and runs the result. That recipe knowledge is locked inside this test. I want it in a shared list of media formats looked up by name, probably so other tests can encode the same formats. So the case keeps just a format key. `encode` looks up the format, writes the source WAV, calls the shared encoder and returns the path built from the format's file name. `PrintTo` and the parameterised test names switch to that key. The other fields, such as ctype, rate, channels, lossless and the tolerances, stay as they are.

The functional gap is iTunes gapless metadata. When an MP4 has an edit list, the decoder can trim priming and padding from it. Older iTunes files have no edit list, and only iTunSMPB says how long the track really is. The decoder side still needs a look: it has to find that tag when no edit list is present and apply the priming and length from it. This test is what holds it to that.

I could check in a fixture file, but generating one keeps the test self-contained and tied to `sourceSignal()`. The plan is to have ffmpeg write an M4A with `-use_editlist 0 -f ipod`, then add the tag myself. I expect ffmpeg cannot be made to write an iTunSMPB freeform atom with chosen values, though that is an inference. So I build the boxes by hand with small helpers: `box` for size and type framing, `text` for a byte prefix followed by a string, and `concat`. The tag is a "----" box holding mean "com.apple.iTunes", name "iTunSMPB", and a data box with type 1. Its value follows the usual space-separated hex layout, with priming 0x400, padding 0x3C5 and the 16-digit length set to `kSourceFrames`. It sits in udta/meta with an mdir/appl hdlr and an ilst.

I only splice this into moov, with no other edits. So I walk the top-level boxes, note where moov starts, and require that the walk ends exactly at the end of the file, though that alone does not mean moov is the last box. If nothing follows it, growing it shifts no mdat offsets, and the chunk offset tables stay valid. The walk stops on a size below 8, so a 64-bit or zero size ends it early. The end-of-file assertion then fails loudly rather than corrupting anything. If ffmpeg ever puts moov first, that assertion does not tell me so. I rebuild moov from its old payload plus the new udta, truncate the file at the moov offset and append the rebuilt box.

The assertions are that the decoder opens the file and that `lengthFrames()` equals `kSourceFrames`. Decoding everything must also yield exactly `kSourceFrames` stereo frames, which rules out a length that is merely reported. Priming removal is checked by where the second tone starts. `onset` searches from 1.6 seconds with threshold 4000 and must land within 0.002 × `kRate` of `kOnsetFrame`. Without the priming trim, the tone would arrive 1024 frames late, well outside that window.

The shared format table and encoder helper must exist elsewhere with entries for every name used here. `mustRun` now appears as an assertion, so it probably returns bool. `readFile` and `writeFile` helpers for byte vectors are also needed, and `<cstring>`, `<cstdio>` and `SIZE_MAX` must be reachable from this file.